Two test files each carry their own copy of a helper that converts a workbook into the converter's gzip-compressed native format and reads the XML back. The copies are the same apart from the scratch file name, and neither checks whether the gzip file actually opened. The helper should live in one shared place, and a failed open should give an empty result rather than a bad read.

In this file, `converterXml` takes the xls path and the `QTemporaryDir`. It builds the scratch path `lista.gnumeric` and calls `test::convert`. Then it runs `gzopen` on the result and reads it in 64 KiB chunks with `gzread`. The other test file has a copy of the same code that writes `back.gnumeric`. Neither copy checks the `gzFile` returned by `gzopen`. If the output file is missing or can't be opened, we go straight into `gzread` and `gzclose` on a null handle. The test should instead get an empty string, which its `ASSERT_FALSE(xml.isEmpty())` already reports cleanly.

I'm moving the helper into `workbook_test_util` next to `convert` and `convertToCsv`, in the `test` namespace, and adding the null check. It will take the scratch path as a plain `QString` instead of the `QTemporaryDir`. Each caller still picks its own file name through `dir.filePath(...)`, so the helper doesn't need to know anything about the directory. The zlib include moves with it, so both test files can drop `<zlib.h>`. The build setup for the util file probably needs a look to confirm it links zlib. The existing converter tests already exercise the shared path. The case worth pinning is that an unopenable or failed conversion returns an empty string.